When none of NUVRA_RPC_DIR, TMP or TEMP is set, the shared files fall back to "/tmp/". On many systems that folder is on disk. Every frame passes through these files, so the kernel keeps writing them back to storage. That costs I/O and wears the disk for data that never needs to outlive the session. The fallback should instead be memory-backed storage: the user's runtime folder when XDG_RUNTIME_DIR names an absolute path, else the shared-memory folder, and "/tmp/" only on systems that have neither. The explicit variables must keep their current priority.

Today rpcFolder walks NUVRA_RPC_DIR, TMP and TEMP in order. It returns the first one that is set, even when its value is empty, and otherwise returns the literal "/tmp/". The frame traffic goes through files in that folder. When /tmp is an ordinary disk directory, writeback turns each frame into disk writes. The cure is to change only the last-resort branch and leave the three explicit variables exactly as they are.

For the fallback I first check XDG_RUNTIME_DIR, which is normally a per-user tmpfs. I accept it only when its first character is '/'. An empty value, or a relative one such as "relative", would put the files under the current directory, which is worse than the old behaviour. This differs on purpose from the explicit variables, where "set but empty" still wins. Those are the user's own choice; XDG_RUNTIME_DIR is just a hint from the session. If it doesn't qualify, I stat "/dev/shm" and use it when it is a directory. "/tmp/" remains for systems that have neither. I could simply hardcode /dev/shm. But the runtime folder is private to the user, and on some systems /dev/shm is absent, so the stat check keeps the old path working there. The runtime folder is returned as given, with no trailing slash added, while the other paths keep one. Callers probably need a look to confirm they join paths the same way in both cases.

The header comment on rpcFolder has to describe the new order. The implementation needs sys/stat.h.

The existing FolderFollowsTheEnvironmentInOrder test hardcodes "/tmp/". It must now control XDG_RUNTIME_DIR as a fourth variable. Its expected fallback must come from the same /dev/shm check, so it passes on machines with and without that folder. The cases should pin down that the three explicit variables still beat a set runtime folder, and that an empty NUVRA_RPC_DIR still wins. They should also cover an absolute runtime folder being used, and unset, empty and relative runtime values all falling through to memory storage. XDG_RUNTIME_DIR is a real session variable that other tests may rely on. So the test saves it into a std::string before the loop and restores or unsets it afterwards. The failure message should print which runtime value was under test.